The type-library tests manage TYPEATTR, FUNCDESC and VARDESC pointers, a registry key and scratch VARIANTs by hand. Each one needs a matching release call. Because the tests use gtest ASSERT_* macros, which return early, a failing assertion skips those releases and leaves descriptions held.

The same few lines that fetch the vtable half of a dual interface are also copied into several places.

I want these tests to give everything back however a test ends, with the expectations themselves left as they are. They should use the same ownership helpers the production code is moving to.

Today every test in this file follows one pattern. It calls GetTypeAttr, GetFuncDesc or GetVarDesc into a raw pointer, checks it with ASSERT_HRESULT_SUCCEEDED, reads fields, and then calls ReleaseTypeAttr, ReleaseFuncDesc or ReleaseVarDesc at the bottom. Any ASSERT between the get and the release returns from the test body and skips the release. The collection test had to work around this: it stores the GetRefTypeInfo result in an HRESULT, releases the FUNCDESC, and only then asserts. The registry probe opens an HKEY and closes it with an explicit `if (k) RegCloseKey(k)`. The default-value checks build a VARIANT with VariantInit and never clear it.

The shared headers already have what I need. TypeInfoPart is instantiated as TypeAttr, FuncDesc and VarDesc. Its Out(info) records which ITypeInfo handed the pointer out, and it gives the pointer back on Reset or destruction. The same header also offers VtableTypeInfo, which returns the TKIND_INTERFACE half of a dual interface. The production code and the fuzz-style test are switching to these. Using them here means the tests stop carrying their own release discipline. It also replaces the repeated `GetRefTypeOfImplType(-1)` plus GetRefTypeInfo pair in three places with one call.

I'm choosing this over a local RAII struct or a scope guard written in the test. A local helper would duplicate what the header already does, and it would drift from the behaviour the production code relies on. For the registry key I'll use vemo::RegKey from frame/handles.h. For the scratch VARIANTs I'll use vemo::Variant with its Get(). VariantChangeType writes straight into n.Get(), and V_I4 reads through the same pointer.

There are a few edge cases to respect:
- **Reusing a holder.** In the interface test one TypeAttr holder is filled from info and then refilled from vt. Out calls Reset first, so the first TYPEATTR goes back to info before the holder is tied to vt.
- **Lifetime of the owning type info.** The holder's contract is that the type info must outlive it. In most places the ComPtr<ITypeInfo> is declared before the holder, so it is destroyed after it. In the interface test, however, attr is declared before vt, so vt's ComPtr is released first and attr then calls vt->ReleaseTypeAttr. That is probably fine because the fixture keeps the library loaded, and the library keeps its type infos alive. It still needs a look, or vt could be declared earlier.
- **The collection test's TYPEDESC reference.** It holds a reference into the FUNCDESC (the `t` reference into lprgelemdescParam). Now that fd lives to the end of the loop iteration, that reference stays valid through the GetRefTypeInfo call. The hr workaround can therefore collapse into a direct ASSERT with the member name streamed onto it.

The helper functions change as well. ParamOf now uses the vtable helper and scoped holders throughout, and its trailing ReleaseFuncDesc and ReleaseTypeAttr calls go away. DescribeParams takes a raw FUNCDESC*, so its call site passes fd.Get(). The remaining field reads go through operator-> unchanged. The file needs frame/handles.h and frame/typeinfo.h included. Nothing is renamed, and the expected names, DISPIDs, slot offsets, flags and defaults stay exactly as they are.

As for what the tests pin down, their assertions are unchanged. Coclasses are still checked as app objects with predeclared IDs. Dual interfaces are still checked for their slot order. Optional parameters still carry their defaults. Enumerations keep their member help strings. The older IniFile IIDs are still hidden aliases, and collection members still resolve into the library registered under LCID 9 and not LCID 0. All of that should pass as before. What changes is that a failure partway through no longer leaves descriptions or a key handle held.